Class parents are tracked in two places: each script engine's own class table and the handle table's class checks. These can disagree depending on which engine registers a class first. A report's own script, for example, can make TfrxComponent a direct child of TPersistent, while the project's scripts put TComponent in between. The result is that `is` checks and handle lookups give different answers depending on load order. Each class should have exactly one parent for the whole process, shared by every engine and by the handle table.

Today the parent gets registered in several places. registerObjectClass in the report code calls HandleTable::registerClass, and Binding::addClass, lib::addClass, registerForms and registerReportClasses each register the parent again alongside the engine's addClass. The report Preparer's engine makes TfrxComponent a child of TPersistent with no TComponent step. So which parent wins depends on which engine ran first.

I'd rather not keep patching every call site to agree. I want one process-wide registry, ClassRegistry, where a name's first registration stands. Engine::addClass writes the parent there, member lookup walks up through it, and the handle table's checks read from it. Then the duplicate registerClass calls can go. Here registerObjectClass switches to ClassRegistry::add and keeps the TfrxView default parent. The explicit calls that remain cover runtime names that are not script classes, such as kestro::report::TfrxReport and TAForm. The Preparer should add TComponent so its chain matches. The tests should show that a report object is a TComponent and TPersistent but not a TfrxView, whichever engine came first. They should also show that the handle table agrees, including the lookupError text.